The kinetics dialog can mark charge-transfer and chemical parameters for fitting, but not the instrument's Ru, Cdl or electrode area. Fitting those requires moving to another dialog. They should be editable and fittable here, with their min/max limits, and behave as they do in the instrument dialog.

Today KineticsForm::click handles CheckFitted codes only for the charge and chemical rows (10+i through 60+j). The kinetics `changed` path also widens the limits of ks, alpha, E' and kb inline, inside each branch, and kf's inside forwardRateChanged. To show Ru, Cdl and area here, the form has to hold txtRu, Cdl and ARE and their Text*min/max limits. It also has to accept codes 1, 2 and 3. Their value edits should go to InstrumentForm::changed, so the area still sets the radius and the instrument checks apply. I will not copy that logic.

Limit widening should not be mixed into `changed`. I will move it into a `settled(field)` override that runs for a typed value. The instrument form gets a matching override for its three quantities. Then kf and kb can share forwardRateChanged, and kb no longer widens kf's limits. Tests should cover three things: that codes 1–3 toggle the instrument limits, that typing a value outside a limit widens it only on settle, and that editing ARE in the kinetics dialog still updates the radius.